A face bounded by many hard curves, such as copies of a very flat ellipse, gets each one refined to the fit tolerance, and each can then take hundreds of control points. The drawing can grow far past the size of the input text. Output should stay roughly proportional to the input, and ordinary faces should still be drawn exactly.

Today a face or a picked curve gets refinementBudget of its samples: kRefinementFloor plus one point per kSamplesPerRefinement samples. That limits the points the refinement fits and develops, so it bounds the work. It says nothing about how many control points the finished curves keep. A text of many hard curves can therefore stay within that budget and still draw a large output. I want a second allowance that counts control points drawn: kDrawnFloor of 1000, plus one per kSamplesPerDrawn (32) samples. I keep it apart from the refinement count because developing a point and drawing one are different costs.

The first fits go through about every fifth sample and are always drawn. So a face ends up near a quarter of a control point per sample. At about 75 bytes a point, that stays within a bounded multiple of the text. An ordinary face adds some hundreds of points (720 for an oblique cut of a closed elliptic extrusion), which stays under the 1000 floor, so it is still exact.

The single function gives way to fitBudget, which returns both counts. That means startExactFits and mapCurvePieces switch to fitLeft, and fitChain has to spend both counts. A test with 60 copies of an ellipse of ratio 1e6 on a cone should check two things: every copy is drawn, and control points times 75 stay within 20 times the text.